When a window's saved normal position was taken on a larger screen, or at a smaller display scale, restoring it today gives a window larger than the screen it reopens on. Its edges, title bar or toolbar then lie beyond the visible area. The restored window should be no larger than the available area of the screen it mostly lands on, and it should stay fully on that screen. The saved size should be kept whenever it already fits.

Today CWindowPlacement::ApplyNormal takes rcNormalPosition as it is. Its only check is OnSomeScreen, which asks whether the rectangle intersects any screen's available geometry. If it intersects none, the rectangle moves to the primary screen. A rectangle that overlaps a screen but is wider or taller than that screen passes the check unchanged, so after a move to a smaller monitor or a higher scale factor the window overhangs the screen. The fix is to choose the screen that holds the largest share of the rectangle. I measure the intersected areas in 64-bit so a large width times height cannot overflow. If the rectangle is larger than that screen in either dimension, I bound its size to the screen's size and clamp left and top so it sits inside. Right and bottom are inclusive in QRect, so the clamp upper bound is right() + 1 − width().

I use "most of" rather than the primary screen so the window stays on the monitor the user left it on. I only touch rectangles that do not fit, so a window that fits keeps its exact saved place even if it hangs partly off the screen. When the rectangle lies on no screen, the chosen screen is null and the existing primary-screen fallback still handles it. The file needs <algorithm> for std::clamp and <cstdint> if they are not already included. Tests should pin down three cases: an oversized saved rectangle shrinks to the screen and lands inside it, a fitting one is unchanged, and an off-screen one still falls back.